The Linux web shell carries its own private helper for handing work to the GTK thread, kept in an anonymous namespace in this file. Any other part of the Linux platform layer that needs to run code on the GTK thread has to copy that helper, and copies of the same glib plumbing can drift apart in behaviour. I want a single shared way on Linux to run a callback on the GTK thread, usable outside the web shell. The shell should use it too and should behave exactly as it does today.

Right now `post_to_main` sits in the anonymous namespace of the GTK web shell. It boxes a `std::function<void()>` on the heap and passes it to `g_main_context_invoke_full` with the default context at `G_PRIORITY_DEFAULT`. A destroy notify frees the box, and the callback returns `G_SOURCE_REMOVE`. When the caller is already on the thread that owns the default context, the function runs at once. Otherwise it is queued on the main loop. `minimize_main_window`, `request_exit`, event emission, `run_on_window_thread` and `settle` all go through it. Since it lives in an anonymous namespace, nothing outside this file can reach it.

I'm moving the helper, unchanged, into a small shared Linux header, `platform/linux/gtk_thread.h`, and calling it `post_to_gtk_thread` so the name says which thread it targets. "Main" is vague in a file that also talks about the main window. I could have exposed it through the `WebShell` interface using `run_on_window_thread`. That would force other Linux code to hold a shell instance just to reach the GTK thread, so a free function is the cleaner fit. The body has to keep both paths intact: running inline when the caller is already on the GTK thread, and deleting the heap copy through the destroy notify, so nothing leaks or gets freed twice.

Every call site in the shell switches to the new name with no change in behaviour. Other Linux files that might want the helper still need a look to see whether they should adopt it. I also need to confirm the build picks up the new header and, if there is one, its source file. A test should check that a callback posted from a worker thread runs on the GTK thread during the next loop iteration. It should also check that a callback posted from the GTK thread runs before the call returns, and that the boxed function is destroyed exactly once.